When result values are printed, carriage returns, line feeds and tabs are flattened to spaces, but the flattening walks every value one byte at a time. That is wasteful for long text. The output must stay exactly the same, and that output should be pinned by a test.

Today AppendFlat loops over the view and appends each byte to buf on its own. A tab, a lone '\n' or a lone '\r' becomes one space. A "\r\n" pair also becomes one space, because the loop skips the '\n'. Most values contain none of these characters, so nearly all the work is single-character appends. I will keep the same scan but track where the uncopied run starts. The plain bytes go into buf in one append, at each break character and once at the end.

The tricky parts are the pair skip and the tail. After a "\r\n", the next run must start after the '\n'. After the loop, any bytes left over still have to be flushed. A value with no break characters becomes a single append. The rule stays the same, so "\n\n" still yields two spaces and a lone "\r\n" still yields one. The test should pin CRLF, tab, a lone CR, a doubled LF, and a value that is only CRLF.